When a fit has columns on very different scales, such as counts near 1e5 next to a concentration near 1e-3, the small column's misfit gets lost in the large one's rounding. Its parameters then stop short of their true values. Each column should converge on its own terms, however small it is.

Today settings_for hands the solver a single absolute_ssr taken from noise_floor(p). check_bounds compares the total sum of squares from ssr_at against out.ssr, within 1e-9 relative plus that one floor. With a counts column near 1e5 in the same problem, the floor is sized by the large column. A 1e-3 concentration column's squared residuals, around 1e-6 or less, fall entirely beneath it. So the solver may call the fit done while C and k2 are still off. The bound check likewise cannot see whether a rate in the small column matters, since changing that rate moves the total by less than the floor.

I am replacing the single floor with per-column floors, set up by set_rounding(p, l). The comparison becomes group by group: unchanged() takes group_sums of the residuals at a candidate point and at the minimum, best.r. It fails as soon as any column moves beyond 1e-9 of its own sum plus its own group_floors entry. I rule out simply rescaling each column: that would change the weights, and with them the statistics. The test fits A→B with A fixed and read through eA = 1e8, next to C→D read directly. It requires k1, k2, C and eA to come back within 1e-7 relative, and iterations > 0.